Type-name resolution for completion gets slow and wasteful on large Java documents. The resolver needs the whole document as one string on every keystroke and re-checks the import head each time. A file with thousands of import lines, especially on-demand imports of packages the object tree does not have, makes every lookup walk the whole list. Resolution should work straight from the editor surface without copying the document. The head should be re-read only when an edit could change it, and long import lists should not slow lookups. The answers must stay the same.

Today NameResolver::resolve takes the document as a QString. That means the caller builds a full copy. On every call, imports(text) compares the stored head prefix against the new text and then checks whether an "import" or "package" keyword now follows where the head ended. That costs time in proportion to the head on each keystroke. findDeclaredType also scans the plain text. In qualifyTypeName, single-type imports are tested one by one with endsWith, and every on-demand package gets a treeHasType lookup. With ten thousand imports of nonexistent packages, each simple name costs ten thousand tree searches.

I want the resolver to read a Surface directly and learn about edits instead of diffing text. I'll record in JavaImports how far readJavaImports looked, as a field called reach. It is the current position plus eight while testing for "package" and the character after it. When a declaration has no ';', reach becomes INT_MAX, because a semicolon typed anywhere later could complete it. The resolver connects to Surface::textReplaced and drops the cached head only when an edit starts before reach. It reconnects when a different surface is passed. Since the lambda captures this, the resolver needs a destructor that disconnects, and copying has to be deleted. reset() no longer has a stored head string to clear.

To avoid copying the whole document for the head, I read through surface.span over a growing prefix. It starts at 64K and grows fourfold, jumping to the full length once the prefix passes a quarter of it. I stop when reach lies within the prefix or the prefix covers everything. I also count head reads so a test can check that reading happens only when needed.

For long import lists I add prepareJavaImports. It maps each simple name to the first single-type import that has it, which gives the same answer as the linear loop. It also drops on-demand packages for which the sorted tree has no entry starting with "pkg.", found by lower_bound from the second entry. qualifyTypeName uses the map only when prepared is set and keeps the old loop otherwise, so ResolveTreeKey over plain text behaves as before. Filtering depends on the tree. When the tree pointer or size changes after a preparation, I re-read the head from scratch rather than try to restore the dropped packages.

findDeclaredType over a surface should cover only the window, starting at the start of the line that holds the window's lower bound, so the "//" comment test still sees the line's beginning. If that line reaches more than 4096 characters before the window, the view starts at the window instead. A callback then checks the cut-off part of the first line, only when a candidate is found there. It must copy with mid, because calling span again would end the view in use. I split the body into findDeclaredTypeIn with that optional callback, and make resolveKey take a declared-type function. Within one resolve call I memoise it per name, since the key may be resolved twice: once without the type index and once with it.

Tests should cover resolution below 10,000 imports: the type in the last single import, an on-demand import after them, and java.lang fallback. They should check that surface-based results match plain text with CR LF line breaks, and that the head is read again only for edits inside reach. A benchmark comparing plain-text resolution with the resolver on such a file would show the gain.